When the display uses a fractional scale factor, the areas the veil keeps pictures of under it do not line up with whole device pixels. As a result, copies taken from those pictures can land off-pixel and look misaligned or smeared. Each kept area should start and end on whole device pixels, so the pictures and every copy from them stay pixel-exact.

In `keepUnder`, each requested area is shifted by `drawnGlowArea.topLeft()` and clipped to `rect()` in logical coordinates. The result, joined with the old kept area when they overlap, is used as the kept area and passed to `picture(grown)`. At a non-integer `drawnRatio`, a logical rect edge can map to a fractional device pixel. The picture's cells then begin mid-pixel, and every later copy out of that picture inherits the offset. The fix is to grow the shifted rect outward to the device-pixel grid before clipping. Growing rather than rounding means the area never shrinks below what was asked for. I put this in a helper, `onDeviceGrid(under, drawnRatio)`, that probably still needs writing or checking. It should take the ratio as given.

The clip to `rect()` stays after the growth. I need to check whether clipping can put an edge back off the grid at the widget border. It probably cannot if the widget size is device-aligned, but that needs a look. The `contains`/union logic that decides when to retake a picture stays as it is, now working on aligned rects. A test should use a fractional ratio such as 1.25 or 1.5 and assert that each kept area maps to integer device coordinates and still covers the requested area. It should also assert that an area already on the grid is left unchanged at ratio 1.